Documents that contain a number line object are not recognised when loaded, because the object kind registry has no entry for it. Number lines should load and behave like the other supported objects, such as timelines and multiple-choice items, so documents using them open correctly.

Right now the TTDXObjectKinds constructor registers each supported kind by string name through registerKind, for example "timeline", "collection" and "multchoice". A "numberline" entry is missing, so a lookup by that name probably finds nothing and the object is rejected or dropped. The fix follows the existing pattern: include the RIRNumberLine header from graphobjects and register TTDXNumberLine under "numberline". Special-casing the name in the parsing code would be the other route, but the registry exists exactly so that kinds are declared in one place.

I still need to check that TTDXNumberLine exists and meets whatever registerKind expects of its type, and that "numberline" matches the spelling documents use. Lowercase would fit the other names, but I'm not sure how lookups handle case; the AsciiCase include suggests matching may fold case. A test should look up "numberline" through instance() and confirm it creates a number line object. It should also check that the existing kinds still resolve.